A clear (non-TLS) line address with an options mark inside the host, such as rfc2217://127?.0.0.1:4001, should be rejected. It should not be taken as a valid address with an odd host name. The marks that begin and join a line's options must not be able to hide inside a host.

Today ParseNetAddress rejects characters in the host that are outside the printable ASCII range or that are slash, at sign or square brackets. A question mark, ampersand or hash gets through. On a clear line, options are probably not split off first, so "127?.0.0.1" likely reaches the host check whole. It would then be accepted as a name with port 4001. That reads like options on a line that takes none, and it quietly turns into a bogus host. I could try to split options off clear lines as well. But those lines have no options to give, so the simpler fix is to refuse '?', '&' and '#' in any host, next to the other forbidden characters. Hash belongs in that set too, since it can start a fragment.

The existing character loop is the natural place for this. I'll widen its comment to say why these marks are excluded. The TLS rows with real options, such as ?ca=...&name=..., must keep parsing. That probably holds only if the options are cut off before the host check, which I should confirm. I'll add a kinds_data row for the rfc2217 case. It should still report the scheme as rfc2217 and its line kind, with an empty host, port 0 and the line invalid.